When the studio opens a data file whose rows begin with regular calendar dates (such as 1949-01, as tendencia-importar writes them), the chart and projection table show only plain period numbers. They should show the dates: on the observed-only chart, on the fan chart after a projection, and in the projection table's periods. The studio should name periods the way tendencia-grafico now does.

Today open_file and the failure branch of project() build the observed-only chart by passing the series, first period, title line, name and decimal separator to observed_chart, one by one. Nothing about the data file's calendar reaches the chart. After a successful run, project() builds the fan chart with only the title, name and empty levels. projection_->show_projected gets just the report, so its periods stay plain numbers. The chart options now carry a calendar as a fourth field, and tendencia-grafico fills it from data_file_calendar(name). The studio should do the same so both programs date periods alike.

Rather than add a calendar argument to observed_chart, I have it take the whole OpenedSeries. It then reads series, title_line and calendar from that one object, and no caller can pair a calendar with the wrong series. In project() I build the FanChart first, with data_file_calendar(name), and pass chart.calendar to show_projected before moving the chart into chart_->show. The table and the chart then use one calendar, not two lookups that might differ. The projection panel's show_projected still needs a signature that takes the calendar. A file with no calendar must chart exactly as before. Tests should check that a dated file's observed chart and its projected chart both carry the calendar, and that the table's periods match the chart's.